The navigation and download log lines print the URL scheme verbatim. A link written without "//", such as an intranet host with a port, parses with the host as the scheme, so internal host names end up in the logs even though hosts are otherwise hashed. Only schemes known to be harmless should appear readable; everything else should be tagged.

Right now route_navigation, new_window_hook and download_hook build their lines from url.scheme() directly, next to host_tag(url), which prints a "#%08x" FNV tag or "-". The parser treats the text before the first colon as the scheme, so an address like "localhost:3000/admin" reports "localhost" as its scheme. The host hashing does nothing to hide it. I want a scheme_tag that sits beside host_tag and is called the same way, with the url. It prints a scheme as-is only if it is on a fixed list of plain schemes (https, http, wss, file, blob, javascript, tel, sms, our own ivra-qor, and the like). Anything else gets the same FNV tag through a shared helper. Judging whether a scheme "looks like a host" would be guesswork, so unknown schemes such as chrome or git+ssh get hashed too.

Every log call that prints a scheme switches over: the External and Blocked cases, the dropped new-window line, the blocked download line, and the external opener's "open failed" line. Tests should pin down that plain schemes stay readable, that uppercase input comes out lowercase, and that host-like and unlisted schemes produce their exact hashed tags.